The library's names sit in the global namespace, where they can collide with code that embeds it. They should move into a namespace of their own. Seeking in an input stream should also be one shared operation with the usual file meaning, so that tests and decoder stop setting the position by hand.

Right now the decoder keeps a private `seek` in its anonymous namespace that only assigns `stream.position`. Its comment says a seek past the end succeeds and a read there fails. This test, which checks that `stream_take` gives what there is and sets the error indicator only past a failed read, reaches in and writes `stream.position = c.from` itself. I am wrapping the library in `namespace iffsubs` and making the seek a public `stream_seek`, probably declared beside `stream_take` in the stream header, so both callers use the same operation. I keep its behaviour the same: the position is set and nothing else, so seeking alone never sets the indicator.

Once everything moves into the namespace, this test no longer compiles unqualified. A single `using namespace iffsubs;` at file scope is simpler than qualifying every `InputStream`, `stream_over` and `stream_take` call. The test cases still run from each start, including starts at and beyond the end. They pin that the bytes taken, the resulting position and the error indicator are unchanged by going through `stream_seek` rather than a direct write.